Several default labels on the financial affidavit pages are misspelt: "Mortage or rent", "Fireams and ammunition", "Tobacco, alchohol, and vaping", "Aarm service contract", "suplements", and a time-sharing expense label that is missing its closing parenthesis. Some totals captions also write "NonMarital" where the rest of the form writes "Nonmarital". These typos show on printed court forms, so they should be fixed. Files saved by earlier versions hold the misspelt defaults, and those should open with the corrected text. Any name the user typed in must open exactly as typed.

The page designs and the default label lists carry the typos as literal strings. Form122's asset row 52 reads "Fireams and ammunition", its S4T contingent-assets caption says "NonMarital", and Form121's S2N index 0 reads "Mortage or rent". The long-form expense list has "alchohol" at S2NNew 13. FDOlderFileExpenseLabels overrides five entries to match how older files named things, and two of those overrides, order 18 and order 52, are really the old misspellings. Saved files store label texts, so fixing only the defaults would leave every existing file showing the old typos.

I'm correcting the strings at their source: the page builders and the label tables. I'm also adding a small table of exact misspelt-to-correct pairs and applying it when a file is restored. I don't want a substring replace, because a user label such as " Tobacco, alchohol, and vaping (cigars)" contains the bad word and must stay untouched. A whole-text match against the known misspelt default only rewrites labels that read exactly as the program once wrote them. The older-file list drops its two misspelt overrides, so the number of entries that differ from the present list goes from five to three. Totals captions already have a similar correction path, and this follows the same approach.

Tests need to follow the new texts. In this file, the design-state checks for Form121 S2N 0 and Form122 S3T 52 expect the corrected spelling, and the quoted-text layout check expects "Nonmarital". Elsewhere, the restore test should write every misspelt default into both long and short form files, plus one user-typed label containing "alchohol". It should then check that no misspelt default survives, that the count of corrected entries matches what each form carries, and that the user's text survives unchanged. The open-by-length test should expect "Alarm".